The "标准对照" comparison view is available only in the Qt front end, and its dialog is tied to the whole Session. The Windows front end should also show the comparison table when the button is pressed, with export and close. Both windows should depend only on what they actually use.

Today the Qt ComparisonDialog holds a session::Session& and calls only comparison(which) and exportComparison(which) on it. Those two are plain public members of Session, and Session inherits everything else privately. A new native Windows comparison window needs the same two calls. Handing it the whole Session, or a copy of its header, would couple a view to the program's core for no reason. So I'm lifting those two calls into a small abstract ComparisonSource next to compare::Table in the compare header, carrying over the existing comments. Session inherits it publicly and marks both methods override. The dialog then holds a compare::ComparisonSource& and includes the compare header in place of the session one.

The dialog body keeps working because it already uses only those two calls. WinApp's openComparison builds the Windows window from session_, and that relies on the public base converting implicitly.

A test should check that the Qt dialog still shows and exports through a fake source. That also proves the interface covers everything the view uses.